The sandbox probe helper still uses lower-case free function names (idle, attempt) and a one-line function body. The rest of the project is moving to one style: PascalCase functions, k-prefixed constants, bodies on their own lines, and wrapped long lines. This helper should match that style so the codebase reads consistently. Its behaviour must stay exactly the same.

This file is a small test program. It enters the decode sandbox with the memory and CPU limits taken from its arguments. Then it tries one action, named by argv[1], and exits with kAllowed, kRefused or kEscaped. The helpers are idle, the do-nothing thread body handed to pthread_create, and attempt, which dispatches on the action string. Both are lower-case, and idle is written on one line. Elsewhere in the project, setLimit, applyResourceLimits and installFilter in the isolation code are becoming SetLimit, ApplyResourceLimits and InstallFilter. So this file should follow suit.

I rename idle to Idle and attempt to Attempt, and give Idle's body its own braces on separate lines. Then I update the two call sites: the pthread_create call in the "thread" branch and the _exit call in main. The names are file-local, so no other file refers to them. The exit codes, action strings and argument parsing stay as they are. The tests that run this helper and check its exit status should pass unchanged. The only real check is that it still compiles and links with every reference renamed.